When a program asks for input on the bottom screen row and the typed line grows past 40 columns, the screen scrolls, but RETURN should still hand back the whole line, including its start. That must hold both when the first row is exactly full and when the text spills further, so that long answers at the bottom of the screen are not cut short.

The existing line-input test only checks that the line comes back from the screen where it sits. It never covers a line that starts on row 24 and grows into a second row. In that case the editor has to scroll the screen up to open the new row. The place where input began probably stays pinned to the old row, so reading back at RETURN starts too low and loses the "? " prompt row's part of the text. The editor changes elsewhere make growing lines open a new joined row. The input start has to follow the scroll, and the new bottom row has to be linked to the row above, which means a zero link byte at 0xD9 + 24.

I'll pin this down with one test over two lengths after "? " on row 24. With 38 characters the first row fills exactly to column 40, which is the edge case where a new row opens with nothing in it yet. With 45 characters, text spills onto the new row. I type in 9-character chunks with a jiffy between them so the keyboard buffer feeds the input as a user would. The test then checks three things: the read-back is the text plus a carriage return, row 23 holds the prompt and the first 38 characters while row 24 holds the rest, and row 24 is linked.